The worker's syscall filter refuses to open any file by name and fails such opens with EACCES, as though the file were unreadable. Stat by name still works, though, so the worker can learn whether a file exists, its size and its dates. I want a stat by name to fail with EACCES in the same way, on both x86_64 and aarch64. fstat on descriptors the worker already holds must keep working, because glibc and ImageMagick rely on it. statx is not used in the worker and does not need to be allowed.

Today the filter allows newfstatat through the kMeasured list and fstat and statx through kGlibcPaths, with no conditions. It sends open and openat to SCMP_ACT_ERRNO(EACCES). The comment beside that rule accepts the gap on purpose: fstat goes through newfstatat with an empty path, and a stat by name shows at most a file's size and dates. The goal now is to close that gap too, so that learning anything about a file by name fails exactly as opening it does.

The difficulty is that glibc's fstat() is newfstatat(fd, "", buf, AT_EMPTY_PATH). A BPF filter only sees the raw argument words. It can test the AT_EMPTY_PATH bit in the fourth argument, but it cannot follow the second argument to check whether the name is empty. Filtering on the flag alone would not work either, because with AT_EMPTY_PATH and a non-empty name the kernel still resolves the name. I could use a user-notification supervisor, but that would need a second process for a single call. The simpler route is SCMP_ACT_TRAP on newfstatat, with a SIGSYS handler in the worker that decides in user space. The handler reads fd, name, buffer and flags from the saved registers: RDI, RSI, RDX and R10 on x86_64, regs[0] to regs[3] on aarch64. If the name is empty and AT_EMPTY_PATH is set, it performs the stat itself through SYS_fstat, which is still allowed. Otherwise it writes -EACCES into the result register. I will also check si_syscall, so a trap from any other call is refused.

Several edge cases need care. The handler must save and restore errno, because the ::syscall wrapper sets it on failure. The result has to be the negative errno in the return register, not -1. A null name is refused. An invalid non-null pointer would fault inside the handler, where the kernel would have returned EFAULT. I accept that for now, but it is worth noting. With AT_FDCWD and an empty name, fstat returns EBADF where the kernel would have stat'ed the working directory. That is narrower, and it fits the intent. The handler only ever stats the descriptor and never the name, so changing the name buffer from another thread gains nothing.

The handler has to be installed with sigaction before the filter is loaded, and its return value is folded into `failed` so that a failure fails the load. After the change, newfstatat comes off the allow list, since an allow rule would conflict with the trap rule. statx comes off as well, and calls to it will then get the filter's default action. I still need to check that rt_sigreturn is allowed, or no trapped call can ever return. I also need to check that nothing in the worker blocks SIGSYS or installs its own handler later, and how SIGSYS interacts with the picture process confinement. The comment on the open rule should now mention stat.

fstat itself stays in kGlibcPaths, and the handler relies on it there. On aarch64 SYS_fstat exists, so the same path works on both architectures.

A test should run inside the loaded filter on each architecture and check five things. fstat on an open descriptor returns the correct size. stat and fstatat on an existing path both fail with EACCES. fstatat with an empty name but without AT_EMPTY_PATH also fails with EACCES. errno set before a successful fstat is left unchanged. statx no longer succeeds. A warm-up image decode under the filter should still pass as well.